Several commands in the main window still do nothing. New plan and the other plan operations have no working dialogs behind them. Save As and "new plan from this view" reach the frame only through an indirect route. The wall's display power buttons on the caption bar have no effect, and the device menu's about box is missing. Operators need all of these to work from the main window. Plan names should be checked, and a name that cannot be used should be explained without changing anything. Power failures should be reported, and the about box should show the device information.

Today CMainFrame says openly that NewPlan and the device and settings commands wait on dialogs that are "built beside the frame", and until then the commands do nothing. Save As and new-plan-from-view take a long route. FrameViewDialogs passes them to base(), and the program-wide ModalViewDialogs then calls Frame().SavePlanAs and Frame().NewPlanFromView. So the work that belongs to the main window is being done somewhere other than the main window. I want the frame to own these operations. The view-dialog seam should then call straight into the frame, and the ModalViewDialogs overrides for SavePlanAs, NewPlanFromView and ClearGuideLines can be dropped.

For plans I'll add NewPlanFromView, CreatePlanViews, RenamePlan, DeletePlan, SavePlanAs, BuildPlanLayout and GetLayoutSourceId. The ones that make views share one private helper, ShowPlanView. It makes a wall view (kViewWall) or a switch view under the next view number, adds the tab and selects the plan, and returns null when no view could be made. OnCreateClient builds its start-up view inline today, with a CMultiScreenView branch and a CSwitchView branch. It should call this helper instead, so that start-up and new plans build tabs the same way. The start-up switch view keeps its historical spelling, which is why the switch name is a parameter with "VSwitch_%1" as the default.

The edge cases need to be written down in the declarations. NewPlanFromView returns false when no plan was derived: there is no active wall view, the plan is not type 1, or there is no processor. The caller can then tell that nothing happened. DeletePlan closes the tab without asking, and removes the plan's files and its cycle-plan cells. Asking is the caller's job, so the confirmation lives in one place only. SavePlanAs returns true only when a copy was saved, and only then does `name` hold the new name and the tab show it. Every name and message goes through the modal seam. A name the plan manager rejects is explained to the operator and changes nothing.

For screen power, the controller needs a frame that can connect, connect in mode 2, disconnect and show a message. CMainFrame already has the three connect handlers, so it can implement IScreenPowerFrame. Those handlers become overrides, and ShowMessage is added as the controller's message box. The frame then owns a CLargeScreenSystem. In OnCreate it loads the configuration, which falls back to the built-in settings when the file is missing or damaged, so the controller always exists. It then picks the TV from the configured model and registers itself with SetScreenPowerFrame. The destructor must unregister, but only if the registered frame is still this one, so that a later frame is not cleared by mistake. OnScreenPower(open) handles caption buttons 22 and 23 and tells the operator when something fails. ScreenPower() exposes the controller for the dialog.

OnAbout fills in command 2001 on the device menu. Its text comes from a separate reader. That reader accepts only a regular file, cuts the text at 1 MiB back to the last whole line, drops lines that fail the GB2312 conversion and logs both cases. The dialog includes in the source file (matrix switch, window size fine-tune, output resolution, screen power, about) are for the device commands that now open their dialogs.

Several test suites now need a created main window, so the set-up code in the main-window tests should move into a shared FrameWindowTest fixture. That covers clearing the data folders, app type 1, the port scan root and making the frame. Tests should check the following. NewPlanFromView returns false with no wall view and with no processor. A rejected name leaves the plans unchanged. DeletePlan removes the tab and its files. SavePlanAs updates `name` only on success. Start-up still makes the same kind of view for each app type. The screen power frame registration is cleared when the frame is destroyed.